Level 2's scene table is empty, so none of its scenes can be looked up or entered when the level starts or the party travels. Scenes 1, 2, 4 and 5 exist and should be reachable, so that play and their tests go through the level's normal scene routing.

Right now Level02::sceneTable() builds a static SceneTable that holds only the comment describing the row format, "{N, SceneTable::of<scenes::Level02SceneNN>()}", in id order. Nothing is registered, so the level cannot resolve any scene id to a scene class. The scene tests, such as the scene 01 test, now resume level 2 and then arrive at a scene. That needs the table to actually map ids, or the arrival has nowhere to go.

I'll include the four scene headers and add one row each for ids 1, 2, 4 and 5, kept in id order as the comment asks. Id 3 is left out, probably because that scene isn't ready yet. I need to check what SceneTable does when asked for a missing id, since travel to 3 would hit that path. The tests should pin down that resuming level 2 and arriving at scene 1 builds a Level02Scene01, and that the other ids resolve to their own classes.